On a skinned kPageControl, clicking a tab starts an animated page change that fades the new page in over an old snapshot. If the application's OnChanging or OnChange handler throws, the animation seems to stay behind: the animation window or snapshot can remain over the control and show a stale picture. The exception should still reach the application's exception handler exactly once. Afterwards no animation state should remain, and the screen should match what the control prints, so a failing event never leaves the control looking wrong.

The existing test in this area covers an animated change that is accepted and one that is refused. In both cases AnimationWindow and AnimationSnapshot end up null, and the active page is the expected one. What nobody has pinned down is the exceptional path. When OnChanging or OnChange raises, the error unwinds out of the tab-click handling. It probably passes the place where the fade either completes or is torn down, so the snapshot window stays over the control. I still need to check where the animation is set up relative to the OnChanging and OnChange calls. Then I can make the teardown run no matter how the event exits, rather than only on the normal and refused returns. Catching and swallowing the exception in the control would be wrong, because the error must still reach Application->OnException.

Each event needs its own case. OnChanging runs before the page switches and OnChange runs after it, so the snapshot may or may not exist yet when the throw happens. I'll loop over both with SCOPED_TRACE so a failure says which event it came from. Each iteration builds a fresh skin and fixture, and Application->OnException has to be reset to null afterwards so it doesn't leak into other tests.

The test skins the control with SMC_REFRESH and asserts it is skinned. It installs a throwing handler, clicks inside TabRect(2) and pumps messages. It then expects exactly one reported message, "No change now", and null AnimationWindow and AnimationSnapshot. Null pointers alone don't prove the screen is right. So the test also brings the form to the front, pumps again, and requires skinprint::PrintsDifferFromScreen to return an empty string. Raising Exception needs the core exceptions header included.